The simulated register now has a user (cashier) database, a discount database and automatic discounts. Remote login is supported too. But the sample state that `fillSamples` builds has no cashiers and no discounts in it. A client that reads users, user statistics or discounts from a freshly filled register gets nothing back, so there is nothing meaningful to test against. I want the samples to include a couple of realistic cashiers with shift times and rights. They should also include one discount of each kind and an automatic discount. The statistics should agree with the sample sale journal.

Right now `fillSamples` ends after it writes the daily fiscal memory record. The sample journal is already filled earlier in the function. `users`, `discounts` and `autoDiscounts` in State stay empty. So the user and discount commands have no data to answer with on a sample register. The user statistics, which include receipts, sales, payforms and discount amounts per number, would be zero. That contradicts the journal that names those cashiers and discounts.

I'll add two users. ANNA is an ordinary cashier with a receipt limit and a starting float in cashIn. KIEROWNIK is a manager with wide rights and a card number. Their login times come from `when(...)`, converted to seconds since 2000-01-01. This is done by subtracting `toEpoch(DateTime{})`, on the assumption that a default DateTime is that epoch; I should check this. Next come three discounts, one of each `kind`: a standard amount discount, a programmed one with thresholds, and an M-for-N promotion. I also add one automatic discount over a 2009 window. I use numbers 4–6 for the discounts on the assumption that the journal refers to them, and I need to confirm that the sample records name exactly these numbers and users 1 and 2.

I won't hand-write the counted statistics. After building the tables I run `countSale` over every journal record. This is the same routine `addJournalRecord` now calls, so the samples and live sales are counted one way only. Only what the journal cannot provide is set by hand: shift times, work seconds and the float. The table records have to exist before the loop, or the counts are lost. A test should read user 1's statistics and discount totals after filling the samples. It should check that they match a manual sum over the journal, and that the fixed login times come back unchanged.